A worker thread can wake the main loop while the loop is being torn down. The wake hook holds only a reference to the loop's wake signal. If a worker grabs the hook just before the loop stops and calls it afterwards, it can signal a descriptor that no longer exists. Waking the loop at that moment should always act on a live descriptor.

Right now TWakeHookScope installs a wake hook that captures the TMainLoop member HandOverQueued by reference. The scope's destructor puts the old hook back, but a worker may already have fetched our lambda from platform::SetWakeMainThreadHook's slot and not called it yet. When it finally runs, the lambda reaches through a reference to the TWakeSignal member. If the loop has been destroyed by then, that member is gone and the signal hits a closed or reused descriptor. Restoring the hook cannot fix this, because the copy the worker holds is already out of our hands.

I'll make HandOverQueued a std::shared_ptr<platform::TWakeSignal>, created with make_shared in the header. The hook lambda will capture the pointer by value, so any copy a worker holds keeps the signal, and its descriptor, open until that copy is dropped. The header needs the memory include. In ServeWatched, Fd() and Clear() will go through the pointer, and the wait and clear logic stays as it is. A late Signal() then only marks a signal nobody waits on, which is harmless. A test should take the installed hook, end the loop, and then call the hook, expecting no fault and no write to an unrelated descriptor.